Each overdue/document report entry (INFVENC, INFCXP, INFDOCXP, INFDOCXC) copies the same dialog setup by hand. That covers the range slot defaults, the code-field width, the overdue criteria with their parameters, and the button, order-toggle and run sequence. The copies can drift apart as they are edited. The entries should share that setup, and each entry's dialog should behave as it does now.

Right now INFCXP and INFDOCXC each fill the four range slots with ten blanks, skipping range 3. They set CRGO_I3 and CRGO_F3 to empty dates and CRGO_C4 to "Todos (*) ", and compute the code width as kK + 7 × MN(10, CRGO_I1). Each also defines its own PERALT, ACEPTAR and EXCEL wrappers and hand-builds the same button list, with an Order ButtonSpec, orderLabel(98, 237), build, focusAfter(Workbook) and run. INFCXP also repeats the overdue pieces: today's date as the cut-off, a 35-blank name, CON_CAMBIO from CONFIG.QZ, the four criteria rows, and a params() mapping slots to Params. That block is probably duplicated in INFVENC. I'll declare shared helpers in this header, next to typeCriterion and dtoc: rangeSlots, codeWidth, cutoffSlots, cutoffCriteria(dlg, partyWord), cutoffParams(family, byDocuments), and runDialog(dlg, ORDEN, params). runDialog takes a std::function<Params()> so each entry keeps its own params, and it reads the slots only when a button is pressed. That makes <functional> a needed include.

The split matters for INFDOCXC. It uses rangeSlots but has its own C1/C3 slots, so range and cut-off setup have to stay separate helpers. In the new cutoffParams I also set choiceSelectsType = true. The old INFCXP params() never set that field, so I need to check that it's correct for payables too. INFVENC and INFDOCXP still need to be switched over. Tests should check that the slot defaults, the button roles and ordering, and the Params each entry produces stay the same.